The Diagnostics dialog in the reader tools still builds its own Qt widgets. It creates the tag list and the two buttons in code, wires them with signal connections, and runs its own QTimer. The other views are moving onto the shell's form layer, where each screen is described by a form with numbered controls. This dialog is now the odd one out and keeps a direct Qt dependency in the reader tools. It should move onto the same form layer while keeping its behaviour the same:

- Read Once fills the list and the status line.
- Read Continuously polls every 500 ms, relabels itself to Stop Reading, disables Read Once and holds the reader port until reading stops.
- Closing the dialog stops polling and releases the port.

Right now CDiagnosticsDlog's constructor does all the layout itself. It sets an MS Sans Serif font and creates a QListWidget named "1016", plus QPushButtons named "1014" and "1017". It connects their clicked signals to ReadTagsOnce and ToggleContinuousReading. It also owns a QTimer set to kReadPeriodMs whose timeout calls OnTimer. ReadTagsOnce turns off updates on the list, clears it, runs the inventory and adds one line per tag. It formats messages with QString::asprintf. The toggle starts or stops the QTimer, holds or releases the reader port, and flips the button text and the enabled state of Read Once.

The neighbouring views, the reader update and USB update forms, are being rebuilt the same way. Each is constructed from a form id and reaches controls by their kIdc numbers through the shell headers. This dialog has to follow so the reader tools stop depending on Qt widget classes. I'll construct it as CReaderToolDialog(kIddDiagnostics), so the layout, font and list properties probably move into the form description. I'll drop the widget pointers and the QTimer member, and remove Q_OBJECT and the Qt forward declarations from the header.

Events now come in through virtual hooks rather than connections. OnControl reacts only to ui::Notification::kClicked and dispatches on kIdcReadOnce and kIdcReadContinuously. The list work goes through the form: SetRedraw(false), then ResetContent on kIdcTagList, then AddItem per tag, then SetRedraw(true). I'll take form() once into a local for that block. The status texts switch to FormatText, which lets the per-tag line be built as a plain std::string from id, tool_texts::kBlock0 and either the block or the formatted block error. I'm leaning on FormatText taking the same printf-style arguments. The button captions become constants in an anonymous namespace, because the text is now set by control id.

The timer moves onto the form with SetTimer(kReadTimerId, kReadPeriodMs) and KillTimer. OnTimer now receives an id, so it should read only when the id is kReadTimerId and continuous reading is active. Then a stray or stale timer from elsewhere in the form doesn't trigger reads. kReadTimerId and timer_id_ become int to match the form's interface. The DestroyWindow override becomes OnDestroyWindow and keeps stopping the timer and releasing the port.

StopTimer is the delicate edge. It runs from the destructor as well as from the toggle and window teardown. By destruction time the form may already be gone, so it must kill the timer only when timer_id_ is nonzero and IsOpen() holds, and then zero timer_id_ regardless. A second StopTimer call is then harmless. The comment about ticks not queuing up while a read blocks still describes the intended behaviour. I should check that the form layer's timer coalesces ticks the same way. Whether kIdcTagList, kIdcReadOnce and kIdcReadContinuously exist in the shell's control ids with the old numbers still needs a look, as does the form description for kIddDiagnostics.

A test should pin down these cases:

- A click notification on the read-once control fills the list and sets the tag-count status.
- A non-click notification does nothing.
- Toggling on sets the timer, relabels the button to Stop Reading, disables Read Once and holds the port. Toggling off reverses each of those.
- A timer callback with a different id reads nothing.
- Destroying the dialog after its form has closed does not call KillTimer, and OnDestroyWindow releases the port.